A request's time limit is not enforced as one limit. Each redirect hop, and the card-key transfer's retry after a lost session, can run for the full timeout again, so a server that stalls before every redirect stretches the total wait. The limit should cover the whole request.

Today the timeout is probably set once on the handle as a fixed duration. libcurl applies it per transfer, so performWithCardKey's second curl_easy_perform after a lost card session starts with the full allowance again. A loop that follows redirects itself probably does the same on every hop. I want to take the end time once, when the request starts, on steady_clock so wall-clock jumps cannot move it. Before each perform, I set CURLOPT_TIMEOUT_MS to whatever time is left. Rescaling a fixed timeout at each call site would repeat the clock arithmetic, so I'd rather keep it in one small Deadline type with an arm() method.

A limit of zero or less means no limit, and arming then writes 0, which is libcurl's "none". If less than a millisecond remains, arm returns CURLE_OPERATION_TIMEDOUT without performing, because writing 0 would turn off the timeout. performWithCardKey takes an optional const Deadline* that defaults to null, so existing callers keep their behaviour. The header needs <chrono> and <optional>. The redirect-following code still needs a look so it arms before every hop. Tests should pin down that a zero or negative limit arms 0, that an exhausted deadline returns the timeout code without performing, and that the retry gets less time than the first try.